The header still declares a second, pixel-by-pixel stretch (`StretchToFrontPlain`) that exists only as a reference for testing the fast one. It is shipped code with no product use. I want the fast stretch checked directly against the definition of the nearest stretch, so that only one stretch implementation remains.

`StretchToFrontPlain` walks every destination pixel. For each one it does one division to pick the source column, on top of one division per row to pick the source row, and masks with `kColourBits`. It skips any row or column that falls outside the front. Its only caller is the randomized `EqualsThePlainStretch` test, which compares it bit for bit with `StretchToFront`. That means a second copy of the algorithm lives in production, declared in the header, just to serve as an oracle. Keeping the oracle in the test instead puts the definition where it is used. The test file already has an `Expected(c, src)` helper that builds the wanted front from the definition.

So I delete the declaration and the definition. The random test becomes "RandomPlacementsTakeTheirDefinedPixels". It fills `fast` with `kUntouched` and compares it against `Expected`, across the same 300 seeded runs. Those runs cover negative `dx`/`dy`, clipping, and a range of ratios. The file's header comment should no longer claim that the two stretches are equal. Any other callers of the plain function still need a search before I remove it.